The history window needs to let a learner export their tests with their answers as a file for a teacher, and a teacher needs a class report built from the files a class sends. Both flows ask for a line of text (such as the learner's name) and let the teacher pick several files at once. Today the dialog abstraction cannot do either, so these flows cannot go through it or be scripted in tests.

The Dialogs interface already wraps modal boxes behind pure virtuals, such as askNumber returning an optional int and choosePrinter, with QtDialogs as the real implementation. The new flows need two more. One is a text prompt, where cancelling must differ from entering an empty string, so it returns std::optional<QString>: nullopt means cancel and an empty QString is a real answer. The other is a multi-file open that returns a QStringList, with an empty list meaning cancel. I keep filters as a QStringList so callers don't build the ";;" string. The Qt side joins them for QFileDialog::getOpenFileNames and uses QInputDialog::getText with ok, following the pattern of askNumber. The header needs QStringList.

Because both methods are pure virtual, every subclass has to implement them. The test FakeDialogs gets a scripted textAnswer and a queue of openFileNames answers. Tests should check that a nullopt text cancels the export, that an empty string is accepted as an answer, and that an empty open list leaves the class report unchanged.